Today, dialogs from other subsystems (the case search dialogs, quick entry, the perpetual calendar, the latitude dialog) pick up font scaling from a process-wide scaler installed at startup. Tests must install and uninstall it around each window. Each window should be told which scaler to use when it is created, so scaling is explicit, easier to test, and never left over from an earlier test.

Right now TeravProcess installs a global hook through form_scaler::install, a lambda that calls UiFont->ApplyToForm. Windows such as TFrmSearch and TFrmSearchEx call scaleOnce(this) from FormShow and reach the scaler through that global. The tests copy the same setup: for each font step they install a lambda bound to a local MUiFont and must remember to clear it afterwards. That is hidden shared state, and a missed uninstall would leak into later tests. I'd rather pass the scaler into the constructor. MUiFont becomes an IFormScaler whose ScaleForm forwards to ApplyToForm(form, nullptr). The dialogs take an optional IFormScaler* that defaults to nullptr, keep it in scaler_, and hand it to scaleOnce or applyToFixedForm.

A window given no scaler should simply not scale. Every call site that builds these windows probably has to pass UiFont, including the main window's menu handlers, and each one still needs a look. In this test file I drop the FormScaler include and the install and uninstall calls, and build TFrmSearch and TFrmSearchEx with (nullptr, &ui). The existing size checks, such as the height staying at or below 740, stay as they are. A separate test should confirm that the calendar opened from the menu gets the program's scaler: at step 3 it must come out larger than a TFrmWnl built with no scaler.